Repainting a skinned combo box costs about as much as drawing it fresh, because it asks the control for its text again each time. Clean repaints happen often, for example when another window is dragged over ours, so they should cost little more than copying the finished picture. Making repaints cheap must not lose anything. Every way the selection can change must still show on the next repaint, looking exactly as a picture drawn from nothing would. If something paints over the combo's place in the window's image, the next repaint must put the combo back.

Right now ComboProc gets the record from the ref and handles the message directly. Painting probably reads the combo's text on every pass and then draws or reuses a kept picture. I want to keep the text on the record and trust it until a message arrives that could have changed it. The trackbar has the same problem with ReadState, so I'll give it the same treatment, with a cached state and a stateKnown flag.

The key choice is how to decide which messages invalidate the cache. Listing the messages that change the text would be fragile: CB_SETCURSEL, CB_SELECTSTRING, CB_DELETESTRING, WM_KEYDOWN, WM_SETTEXT, typing into the edit field, and others I would surely miss. So I'll list the opposite set instead. LeavesTextAlone names the messages that only read or draw: paint, hit testing, the ctlcolor messages and the CB_GET* queries. Every other message except WM_NCDESTROY clears textKnown. A message missing from this list only costs an extra read, never a stale picture. To keep this simple, I'll move the existing body into ComboMessage and make ComboProc a thin wrapper around it. WM_NCDESTROY skips the flag handling, because the record may not outlive that message. I clear the flag both before and after the real handling, since a paint that runs during the handling could read the old text and store it.

A cheap repaint must still rewrite the window's composite image, not only the screen. The trackbar's ShowPicture call drops its fresh argument, so the copy presumably no longer depends on whether the picture was redrawn. The combo's path to the composite needs a look to confirm it does the same.

The test has to pin down two things. For each kind of change (selection set, key down, string selected, the selected string deleted), the repaint must differ from the picture taken before the change. It must also equal the picture drawn after I invalidate every kept picture and clear textKnown. That catches both a stale cache and a drawing that depends on the path taken. Finally, I fill the combo's rectangle in the composite with white and repaint, and the pixels must match the earlier picture.